The comment on GetSoundInfo claims a sound header is at most 64 bytes. Nothing enforces that: the function passes an unlimited length to the parser. The comment and an unused constant mislead readers into thinking there is a bound. The documentation should state the real contract: the caller guarantees the bytes.

GetSoundInfo takes a bare header pointer and calls ParseSoundHeader with std::numeric_limits<size_t>::max() as the available length. So no bound is applied at all. Its comment says the header "is at most MAX_SOUND_HEADER_LENGTH bytes", and that constant (64) is defined next to SOUND_HEADER_LENGTH. Within the lines I have, nothing uses it to clamp anything. A reader could easily believe the parse is capped at 64 bytes when it is not.

I could make the comment true by passing MAX_SOUND_HEADER_LENGTH instead of the maximum. But that could reject headers a caller legitimately hands over, and 64 is not derived from anything I can check. So I'll keep the behaviour and fix the documentation instead. The comment will say the extent behind a bare pointer is unknown and the caller vouches for it. I'll also delete the constant, after checking that nothing else refers to it. Since behaviour doesn't change, no new test is needed; existing sound-info tests should still pass.